The four-pillars page receives its birth panel as a bag of raw widget pointers: five date combo boxes, gender radios, calendar checkboxes, the leap and split-zi boxes, the name edit, and the cast and save buttons. Callers set the start time, choose 男命, and copy dates between tabs by poking named widgets one at a time. The ziwei page handles its panel in much the same way. The page should own a single birth panel that can be read and set as a whole and that other code can reach, so this logic lives in one place.

Right now BaziPage stores a BaziPanel by value. That is a struct of an array of five QComboBox pointers plus radio buttons, checkboxes, a line edit and two push buttons, and take_panel binds its buttons to the page. Window code works around the page. on_window_created writes each date slot through a lambda, then calls show_solar and sets "单选框男" by name. on_tab_changed copies the five texts control by control. Every caller has to know the widget layout.

I'll replace the struct with a pointer to a BirthPanel widget that speaks in whole inputs: input(), setInput(), setDateTexts(), plus signals such as cityEdited and calibrateRequested. The page holds a BirthPanel* that defaults to nullptr and exposes it through panel(), so window code can connect those signals and set the start time through setInput. take_panel's comment changes to say 排盘 casts and 保存 asks the case list to save. I'll drop the Qt forward declarations and <array>, and forward-declare BirthPanel instead. Wrapping the existing struct in helpers is the other option, but that still leaks the widgets and would have to be done twice, once for the ziwei page. Its panel can share the widget, with the ziwei-only extras passed alongside it.

Edge cases: panel() returns nullptr until take_panel runs, so connections must come after it. Copying dates between tabs must carry only the five texts and leave gender and calendar alone. A test should pin down the start state (current minute, Gregorian, male on the bazi panel) and that switching tabs moves only the date texts.